In the adjustments grid, if I type text that the Factor field refuses, for example "abc", and then leave the cell with the up arrow, Tab or F5, the error message can appear a second time right after I close the first one. The second box is a repeat of the first. Leaving the cell should show the error once. When it is closed I should be back in the same cell editor with my text still there and the dataset still in edit mode, so I can correct the value.

The grid's editor handling has an event filter that decides what happens when the cell editor loses focus. It lets the FocusOut pass without writing the text in only two cases: when the grid is hidden, or when the focus goes to the grid itself or its viewport. Any other focus loss probably goes down the path that tries the text again. The error box over refused text is a modal dialog, and it takes the focus from the editor. So while the first message is up, the editor loses focus to a widget that is none of those, tries "abc" again, fails, and queues a second report behind the first.

The fix belongs in that filter. I treat a focus move into a different top-level window as one more case where the editor stays as it is. That means QApplication::focusWidget() is non-null and its window() is not the grid's window. I compare windows on purpose. Matching the message box class, or raising a flag around the dialog, would tie the filter to how errors are shown. The window test also covers any other dialog of the program. Focus moving to another widget in the same window still goes through the existing path, so clicks elsewhere in the form behave as before. The focus widget can be null when the application loses focus, so I check for that first. The comment over the filter needs to say that a dialog of the program leaves the editor and its text in place.

The existing tests use a recorder instead of real dialogs, and a recorder takes no focus, so it hides this bug. The new test turns the recorder off with TMessageDisplay::SetRecorder({}). A timer finds the active modal widget, reads its "text" label and presses Return, as a user would. The test then waits long enough for any second report to show. It runs for up arrow, Tab and F5 and checks three things: exactly one message, "'abc' is not a valid value for field 'Factor'"; the same editor still visible with "abc" in it; and CAjuste still in dsEdit.